In this fixed-capacity nearest-candidate buffer class, the comment explaining `sure_` is attached to the const `r()` accessor, where it makes no sense, and `tie_` has no explanation at all. Readers need each member's meaning stated beside that member so the bookkeeping can be understood.

The private section holds `tie_` and `sure_` with no notes of their own. A trailing comment reading "when full: a smaller value is strictly nearer than the worst" sits on the const overload of `r()`, which only returns `rbuf_ + 2`. That comment plainly describes `sure_`, a double threshold that matters once the buffer is full. It probably got separated from its member at some point. I am moving it onto `sure_` and dropping it from `r()`. I am also giving `tie_` a short note: it records that a dropped candidate was as far as the one kept below it.

This is documentation only. No declarations, initialisers or accessors change, so behaviour and layout stay the same and no test is needed. Before I write the `tie_` wording, I should still check how the insert path sets it, so the comment matches what the code actually does.